The simulator gives no way to save the current simulation to a file from the control panel. Users have to write down the parameters by hand if they want to keep them. A collapsible "Exportar" section is wanted just above "Salir" in both the standard and experimental panels. It should have a file-name field ("Archivo"), a "Guardar" button and a line that reports what happened. Separately, the main window's title gives no hint of which mode is running. It should read "Ortanel - Simulacion estandar" or "Ortanel - Simulacion experimental". The mode-choice dialog should keep the plain "Ortanel" title.

Today the panel is built with the zoom translations followed directly by the "Salir" button (id 1180), and the experimental layout has 42 rows. Text edit fields are not usable for a file name. On commit, the number-parsing paths update their values, but a text-type field never copies its buffer into the stored text. The program also cannot put a suggested name into the field. The renderer gives every field the same narrow width and a 64-byte buffer, which is too short for a path.

I want the export controls in their own rollout, so they stay out of the way and use the existing GLUI control model rather than a separate window. The rollout is built in a separate routine called just before "Salir", and its button is dispatched through `v_glui_control`. The text field needs two things: a commit that keeps the typed text, and a setter that shows program text without firing the callback. Without the second, a programmatic update could trigger a save or loop back into itself. The renderer needs a wider field and a larger buffer for text fields. Keeping the suggested name in step with the state from `paso_final` probably needs a look, so that it does not overwrite a name the user is typing.

For the title, I go through the platform layer's window-title hook so a fake can record the calls. The title applies to whichever window is current, so it must be set while the main window is current. Otherwise the dialog would be renamed. The tests pin the exact row order, the ids 1500 and 1510, the new count of 46 with "Exportar" five rows from the end, and the title sequence. That sequence is standard mode, then "Salir" back to the dialog, then experimental mode. Throughout, the dialog's own title must stay "Ortanel".